In the video in-focus dialog, Enter and Esc should act on the dialog itself. Today a clicked or tabbed-to button can take keyboard focus, and then Enter goes to that button and triggers it instead of the dialog's own handling. The dialog's keys must behave the same whatever was clicked last.

In Dlg_OnInitDialog, CVideoInfocus builds its four CSFButtons (Close, Sample, Adjust, Stop) and calls EnableButtons. Nothing limits their focus, so once one is clicked or tabbed to, it probably becomes the dialog's focused child. A real key press then lands on that button, and Enter presses it rather than reaching the dialog's Enter/Esc handling. I could instead catch keys at the dialog with an event filter, but stopping the buttons from taking focus at all is simpler and keeps focus with the dialog. So I set Qt::NoFocus on each of them. CSFButton is only reached through dynamic_cast to QWidget, so a button that isn't a QWidget is skipped rather than crashing.

The test helper Key currently sends its event straight to the widget it is given, which skips the focused child. It needs to send to the dialog's focusWidget() when one exists. A test should click a button, press Enter, and check that the dialog's own action runs, not the button's.